The indexed space check with corner boxes reports a false violation where two rings of one layer touch at a single vertex. This happens, for example, with a ring that crosses itself and is then merged. When the outside next to the touch is wider than a right angle on both sides, a corner box is marked at the touch point, even though no space lies between the rings there. The check should mark nothing at such a touch. It should still report the corner box when the same rings sit one unit apart. Spurious markers like this hide real errors and erode trust in the check.

In CornerPair, every piece that ForEachPiece hands back for the probe around corner c goes through the callback. In ProbeMode::Space the callback skips an edge only when CrossSign of the edge direction against c minus the edge's start is strictly positive, meaning the corner lies on the edge's inner, left side. Those edges are measured from the other layer, so skipping them is right. An edge whose line passes exactly through c gets a sign of zero, so it is not skipped. Its foot from c is c itself, or close to it after rounding. LineWithin then finds it within limit, `found` is set, and a corner box appears at the touch.

The cause is that a zero cross product covers two different cases. In the first, c lies on the edge as drawn: the rings meet at a vertex and no space exists there. The edges on either side of the touch are the edge probes' concern, not the corner's. In the second, c lies on the edge's line but past one of its ends. That edge is a real neighbour at a real distance, so it must still be measured through its endpoints.

I plan a small helper, TurnsInsideTo(edge, c), that returns true when the side is positive, or when it is zero and c falls inside the edge's bounding box. A collinear point inside the bounding box lies on the segment, so this test is exact in integers and needs no rounding. I prefer this to treating every zero sign as inside, since that would drop the collinear-beyond-end neighbours. It also beats matching c against edge endpoints alone, because a touch can fall in the middle of an edge, and the comment already describes the decision as "exact, on the edge as drawn". The cross-product arguments keep their int64_t widening, and the width mode is unaffected because the test applies only in Space mode. I will also extend the comment to say that an edge through the corner counts as a touch.

One case needs care: the corner sits on the edge while the other ring continues away from it. Skipping that edge is safe, because its distance to c is zero, and the edges next to the touch belong to the edge probes. Whether those probes really flag narrow touches still needs a look, but the test described below only asks about corner boxes.

For the test I will use a layer of two rings meeting at (273, 249), shaped so the outside on both sides of the touch is wider than a right angle, checked with CheckSpaceIndexed at limit 30 with kCorners. With a gap of 0 the result should be empty. With the second ring shifted up by 1 it should be Rect(272, 249, 274, 250), which shows the fix suppresses only the true touch and not a unit gap.